When someone gives tovix-export an unknown colour mode with -m, the error only says "unknown colour mode 'X'" and leaves them guessing what is allowed. The message should list the valid modes, numbers and names, the same way --list-modes prints them, so the two cannot drift apart.

Right now the ListModes action in Run loops over PixelFormats() itself. It prints the bare pszName for named-only formats, and "Number() pszName" for the rest, one per line. The -m handler in the option parser only returns "unknown colour mode 'arg'". If I wanted the same list in that error, I could copy the loop a second time, but two copies would drift. So I build the list once, in a ModeList(separator) beside the option code. --list-modes calls it with "\n" through puts, which adds the final newline, so the output stays the same. The error calls it with ", ". This also lets this file drop its include of core/pixel_format.h.

Separators go only between entries, so there is no trailing comma and no extra blank line. A test should turn the --list-modes output into the comma-joined form and check that it matches the error text for something like -m rgb565 exactly, including the usage hint that follows it.